The property editor dock opens at a fixed 190 pixels, and its name column starts at a fixed default splitter position. Long property names get cut off. Value cells get clipped too: toolbar rows squeeze all their buttons onto one line until the captions no longer fit, and the colour and picture rows lose their text. The grid should fit what it has to show. Names should be visible whole, toolbar buttons should keep their full width and wrap onto further lines (with the row growing taller), and fixed value texts should fit beside their buttons.

Right now every row in TPropertiesView is one line high. TToolbarItem::ButtonRects measures the widest button, then clamps that width to (cell width − 1) divided by the button count, and lays all the buttons out in one row. In a narrow column the captions get crushed instead of moving anywhere. The dock body's sizeHint is a constant DockWidth by 400. The splitter position loaded from settings defaults to TPropertiesView::DefaultSplitterPosition, with nothing measured. So the layout never learns how much space the rows need.

I want each row to report its needs, and I'll put that on TCustomPropertyItem as two virtuals. ValueNeeds(view) returns the value cell width that shows the row's fixed content whole. The base returns 0, meaning the text may be cut at the cell's end. ValueLines(cellWidth) returns how many lines the value takes at that width, defaulting to 1. The toolbar overrides both. The colour row and the picture-like row with a placeholder override ValueNeeds. The colour row can probably use a width helper on its cell editor: swatch, plus the combo's text area sized for "#WWWWWW", plus the dialog button.

For the toolbar I'm splitting out ButtonWidth(metrics), which is the existing measurement of frame, picture, gap and caption. I also need ButtonsPerLine(cellWidth), which is (cellWidth − 1) / ButtonWidth clamped between 1 and the button count. ValueLines is a ceiling division of the button count by that. ButtonRects then wraps: it splits the cell height evenly across the lines, and the last line takes the remainder. Each line starts at the left edge plus one, or is right-justified for its own button count. Squeezing still happens, but only when the cell is narrower than a single button. ValueNeeds asks for two buttons per line at most, plus 2. Requesting room for every button on one line would make the dock wider than a side panel should be. An empty toolbar needs care: ButtonRects must return no rects, and the divisions must guard against zero buttons and zero width.

The view needs a few things as well. CaptionNeeds(caption, depth, category) is needed because category names are bold and indentation grows with depth. FrameNeeds covers the frame plus a vertical scroll bar. CaptionRect is the counterpart to ValueRect. I'll also keep m_LaidOutValueWidth, so that row heights get recomputed from ValueLines only when the value column's width actually changes, rather than on every resize or paint. It starts at −1 so the first layout always runs.

Outside this header, the dock form computes the largest name and value needs once and caches them. It does that from the page's item descriptions plus one sample of each palette class, so the width is stable no matter which component is selected. The body's sizeHint becomes the maximum of DockWidth, those needs plus FrameNeeds, and the layout's own hint. The names' need also becomes the default splitter position when settings carry none.

Tests should cover several cases. ButtonRects must keep the full button width and wrap to the expected number of lines at a width that fits two buttons. It must squeeze only below one button's width. Right alignment must hold per line. The last line must absorb any leftover height. ValueLines must return 1 for an empty toolbar. The dock's initial width must be at least 190. A row's height must grow with its line count once the value column narrows.